The core test fixture builds a Session by hand. It passes one recording sink as both of the session's listener arguments, sets the directory field, and then runs startup. That way of wiring tests no longer matches how the program opens a session. It also couples the tests to constructor details. Tests should open a session the same way the program does, and still record what the session tells its views.

Today Fixture::Start constructs a Session with the dialogs and the RecordingSink passed twice. It then assigns session->Dir, sets the decimal separator and Today, and returns StartSession's result. So the fixture owns the construction order. Every change to how a session gets its listeners or its directory leaks into the test setup. I'd rather the fixture call the same opening path the program uses, OpenSession with the dialogs and the directory, and pass along its error unchanged through Failure. That keeps startup failures reported exactly as the program sees them. The other route the code suggests is to keep constructing by hand and adapt to the new constructor, but that keeps the duplication.

Listening then has to happen after the session exists. I'm replacing the sink with a ChangeLog that attaches to the opened session. The DecimalSeparator and Today overrides now apply after opening rather than before startup. The GUI run similarly moves its separator override to after Shell::Start. Anything the session emits during opening is probably not captured by the log any more, so tests that relied on startup notices need a look. The include order is tidied too. A test should pin down that a missing or bad directory still fails Start with the same message.